Reading a range of text from a document is implemented twice: the document keeps its own copy of the buffer-reading logic, and the shared buffer helper misses a failure case, an empty string from the toolkit without a throw. There should be one correct implementation, with the user still warned when memory runs out.

Today `Document::text` builds a zero-filled `QString` of `n` units itself. It treats a `bad_alloc` or a size other than `n` as out of memory, warns through `Prompter::warning`, and then reads from `max(pos, 0)` so that units before the text stay 0. The shared `getText(buffer, pos, n)` does the same work, but it only bails out when the allocation throws. It never checks the size, so an empty string handed back without a throw would reach the write through `s.data()`. I'll move the size check into `getText` and make it return an empty string on either failure. Then `Document::text` can just call `getText(*m_buffer, pos, n)`.

`Document::text` still returns early for `n <= 0`. That matters because `getText` also returns an empty string in that case. With the early return in place, an empty result for `n > 0` can only mean the allocation failed, so I can warn on `isEmpty()` and still return the empty string.

Tests should pin down:
- `n <= 0` gives an empty string and no warning.
- A negative `pos` gives leading zero units.
- A failed allocation produces the warning.

While I'm consolidating, `isUrlChar` is duplicated too. It belongs beside `getText`, with `ViewTokenizer` forwarding to it.